When the service stops a station run, or shuts down, an HLS mirror that is still opening the upstream station keeps waiting. That can mean waiting on a slow connect, on a response head that never comes, or on a playlist body. The wait only ends when the open's own timeout runs out, so a stop or restart of a mirror can hang for many seconds. Opening a station should be cancellable: a stop should end any pending wait at once, and the open should report that it was ended because the service is stopping, not that the station could not be reached.

Right now StationStream::open has three kinds of wait, and each one goes through qcoro's socket wrappers. The connect uses qCoro(*socket).waitForConnected. The head reads and the playlist body reads use waitForReadyRead. All of them are bounded by remainingMs(deadline) and by nothing else. Once the coroutine is suspended in one of them, the only thing that resumes it is the socket itself or that timeout. HlsMirror::stopRun bumps m_run and resets its state, but the open carries on in the background until the deadline passes. run() then sees that the run is stale and gives up, so the work was wasted and the frame lived longer than it should have.

I want open to accept an AbortPtr and end within the abort() call itself. The fetcher side is getting the same treatment in ReplyFinished, where the awaiter also listens to AbortHandle::aborted and resumes straight away. I can't add an abort to qcoro's awaitables, so I'm writing my own awaiter, SocketWait. In connect mode it resumes on connected, and in read mode on readyRead. In both modes it also resumes on disconnected, errorOccurred, a single-shot QTimer, and the abort's aborted signal. await_ready returns early if the socket is already connected or already has bytes, or if the abort has already fired. await_resume reports success only when the target state was reached and the open was not aborted. That keeps the existing callers' logic unchanged: !connected still leads to the unreachable error, and !more with no bytes still takes the timeout or closed branch.

There are some lifetime details to handle. GCC 12 copies awaiters, so the timer, the connection list and a woken flag live in a shared State, and the wake lambda holds on to that State. The wake has to be one-shot, because several signals can fire back to back, for example errorOccurred followed by disconnected. The woken flag, set through std::exchange, takes care of that, and wake disconnects every connection before it resumes. The QTimer is the context object for all of the connections, and wake may be running inside its timeout emission. For that reason the timer is destroyed with deleteLater and not with delete. The connections use the default automatic type, which is direct when sender and receiver share a thread, and that is what lets the resume happen inside abort().

After every co_await, including resolveChecked, open checks isAborted and returns a 503 "aborted" failure with "The service is stopping". Returning that specific result keeps an aborted open from being logged as an unreachable station. For the connect wait I have to check the abort before reading peerAddress or applying the policy. Once qcoro is no longer used, its include can go, and QTimer and <coroutine> come in.

Elsewhere, HlsMirror::run creates m_openAbort and passes it in, and stopRun swaps it out and aborts it. It does that before resetting m_upstream and the rest, so run() resumes and notices that its run counter has moved on. When resolveChecked is aborted it is only caught after it returns. Whether the resolution itself can be cut short still needs a look at HostLookup.

For tests, I want an open to a listener that accepts the connection but never answers, then an abort, and the task should finish with the "aborted" code well before the timeout. The same check should cover the connect phase, using an address that swallows packets, and the playlist body phase. A wait that is aborted before it starts should not suspend at all. A normal open should still succeed. Closing the connection mid-head should still produce the existing unreachable message without a double resume. A timeout should still produce "did not answer in time".